Some malformed requests still get an HTML error page instead of a JSON error. A negative, malformed or over-64-bit Content-Length, and some header floods, are refused by the HTTP library itself, with its own body, before the studio sees the request. API clients should get a JSON error object for every refusal. The server should also answer pipelined requests in order, answer an unreadable request in JSON and then close, and honour "Expect: 100-continue" only once the headers pass its checks. Query strings should decode the way forms do.

Today FramingTest carries a `json` flag per case, and three cases turn it off: negative_length, malformed_length and huge_length. The comments give the reason. The HTTP library (libmicrohttpd) refuses a length that is not a number, or one beyond 64 bits, before the studio sees the request, and it answers with its own HTML body. HeaderFloodTest checks only the status of its refusal. The tests therefore accept that a whole class of refusals is not JSON, and that gap is the problem.

The cause is that the library owns parsing and its early refusals. I could try to catch each of those errors around the library, but that means chasing its behaviour case by case. Instead I am moving the server onto Boost.Beast's basic_parser over Asio. Then every parse error comes back to our code, and our code writes the answer. This keeps one thread waiting on all connections while workers compute, and the ServerLimits keep their meaning. connectionMemoryBytes now reads as the bytes of one request's request line and headers. A head the parser refuses still needs its header fields for the answer, so I add headerFieldsOf to pull them from the raw head. It skips any line where a space comes before the colon.

Since routing no longer gets path and query from the library, I need my own target decoding. It splits at '?' and percent-decodes the path without treating '+' as a space. It decodes each key and value as a form does, with '+' becoming a space and then %XX decoded. A '%' not followed by two hex digits stays as it is, and empty parts between '&'s are skipped. QueryParams appears to be ordered by key while keeping insertion order for equal keys. That is why the expected pairs are sorted by key and k=2 comes before k=1.

Several edge cases need care. Requests sent together must be answered in turn. When a bad request follows a good one, the client should get 200 and then 400, and the connection should close without serving the GET after it. A connection whose first bytes are not a request line gets a single 400. The same goes for an unknown HTTP version and a header line without a colon. A chunked body declaring 0x10001 bytes gets 413. A request line of 20000 characters gets 431, since it exceeds the head limit. After an answer that ends a connection, I read and drop the client's remaining bytes for a short while, so the answer is not lost to a reset. For Expect: 100-continue, "100 Continue" goes out only after the headers pass screening. A foreign Host must get 421, not a go-ahead.

In the tests, the `json` flag goes away and every FramingCase must parse as a JSON object with an "error" key unless it is a 200. HeaderFloodTest additionally parses the refusal body. ExchangeTest sends a raw byte string, with "PORT" replaced by the real port. It collects statuses by scanning for "HTTP/1.1 " and checks that the last answer's body is a JSON object. ExpectContinueTest checks the exact "HTTP/1.1 100 Continue\r\n\r\n" bytes before sending the body, then 200 afterwards, and 421 for the evil host. TargetTest covers plain queries, percent and plus handling, lone percents, repeated keys and a bare '?'.

Beyond the test file, the server source drops microhttpd for Beast and Asio. The server header's comment needs updating to match. The build probably needs its dependencies changed as well, and that still needs a look.